The toast banner always uses hard-coded hex colours for its background and text, so it ignores the shop's chosen palette and the light/dark setting. The numpad, PIN display and welcome/guide screens have the same problem. Their colours should follow the theme in force, the same way the rest of the app does.

Today `toast` builds its QLabel style sheet from `colors::kRed` or `colors::kSuccess` via `.name()`, and the text colour is a literal `white`. Those values are fixed at compile time, so the banner can't follow a palette or brightness change. The same pattern shows up in NumPad, PinDisplay and the welcome/guide screens. I'll route all of them through the shared `themed()` resolver. It replaces role placeholders like `{danger}`, `{done}` and `{onDark}` with the colours of the active theme, so these widgets resolve their role colours from one place instead of each one calling `.name()` itself.

One catch is ordering. `arg()` substitutes `%1` and `%2`, and `themed()` then resolves the braces. So I pass the role placeholder strings into `arg()` rather than finished hex values, and then wrap the whole result in `themed()`. The font family still goes in through `%2`.

The test should check that each role resolves to the right colour in every palette, in both light and dark. Fixed roles such as `{onDark}` (white) and `{done}` (kSuccess) must come out the same everywhere. An unknown palette should fall back to green.